The hostile-text reliability test feeds awkward strings (formula prefixes, quotes and similar) through several desk operations. It does not yet reach passwords, room types and rooms, or the hotel settings saved to Keldrix.ini. We want the same strings pushed through all of these. Each should be stored and read back exactly, or cleanly refused with nothing else disturbed. Strings that look like profile-file sections, comments or embedded line breaks deserve particular attention. A hotel name or leave time must never corrupt the profile or inject a connection key such as DbPath.

Today TestHostile::texts loops over hostileTexts() and, for each string, drives a guest check-in, a card record, an operator, a district note and a door-record search. It then compares per-table row counts against a snapshot and adds 6 to the tried counter. Some paths take free text and are never exercised with hostile input. These include an operator's first password and a later change, the room-type title and the room's door-plate and type strings, and the hotel name and leave time the settings window writes into the ini profile. The profile is the most worrying, because a line break in a value could plant a new key or section.

I'll first extend hostileTexts() with three profile-shaped strings: "[Client Config]", "; x=1", and one that carries a DbPath line behind CRLF. Every other field gets these too, which is cheap and probably useful.

For passwords, only a hash reaches the database, so I'll run that block only when not on postgres. Hashing costs about a tenth of a second, so I'll check just the exact password and one near miss with its last character flipped, rather than many variants. The change-password window holds eight characters and trims outer blanks. So I'll change to text.left(8) and log in with the trimmed form. When that differs from the original text, the old password must stop working.

For rooms I'll add the room type the way the window does. That means appending on the shared RoomType_Ds data source, setting Title, and posting inside a WriteTransaction. Going through SQL directly would skip the model path the UI actually uses. Then Rooms::storeNew with the text as both door-plate and type should succeed. A second room reusing the door-plate should return Rooms::duplicateMessage(text). The expected counts gain one RoomType and one RoomInfo row per string, so tried goes up by 11 per iteration, plus 2 for the passwords when not on postgres. The final check for room "101" needs ORDER BY RecID, since RoomInfo now holds several rows.

For settings I'll call saveSystemInfo with the text as HotelName and fixed other values. If the text contains CR or LF, the save must be refused with a message starting "Unable to write to ", and the profile bytes must be unchanged. Otherwise the name, day count, leave time, UseRoomID and lock type must all read back as written. In either case loadClientConfig().DbPath must still be the program-dir default. That default is the direct check against the smuggled key. Then the same text as LeaveTimeText must be rejected with "'%1' is not a valid time", again leaving the file byte-identical.

This probably means saveSystemInfo has to refuse line breaks before writing, if it doesn't already. That needs a look in the settings code along with whatever writes the ini. If saveHotelName fails midway, I'll return from the test so later iterations don't pile up noise. The test pins down exact round-trips, clean refusals with no side effects, and unchanged row counts apart from the rows each step intends to add.